Rendering the same input with the same options twice produces output files that differ byte-for-byte, because the written file carries a time stamp. Renders that are equal should give identical files, so outputs can be compared, cached or checked in tests by plain file comparison.

WriteOutput opens the output through libsndfile, turns clipping on with SFC_SET_CLIPPING, and then writes interleaved doubles. For float formats libsndfile adds a PEAK chunk by default, and that chunk holds a time stamp taken when the file is written. So two renders with identical samples still differ in those few bytes. Comparing files or hashing them to tell whether a render changed then reports a false difference.

The fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE right after the file is opened, before any samples are written. I could try to fix or zero the time stamp, but libsndfile offers no hook for that, and the peak values are easy to compute from the samples anyway. For formats that never have a PEAK chunk, the call probably does nothing, so I do not need to branch on format. I will leave a short comment saying why the chunk is off. A test should render the same input twice to float output and check that the two files are byte-identical.